An account file whose Url has an out-of-range port, such as 65536, loads quietly as if the default port had been given. Loading should refuse such an address with an error and produce no account. A typo should not silently connect somewhere else.

Today TNewsRegistryManager::LoadFromFile opens the ini file and goes straight to ReadAccountValues. The Url is then parsed with whatever tolerance the URL parser has, and a port that is not a port probably falls back to the default rather than failing. The same laxness exists where an address comes in on the command line in OpenCommandLine, and in the account edit dialog. So I want one shared check, in a header under ui, that all three can use. It throws for loading and the command line, and it returns a message for the dialog so the dialog can warn and show itself again with what was typed.

In LoadFromFile I call the throwing check on the raw Url string from kAccountFileSection before any account object is built or the item is touched. An empty Url passes, so empty files keep their current behaviour. The test writes a port.acc with port 65536 and expects EInternetError, with item left null.